When an unattended run (/AUTORUN) is started with /LOG_ERROR and then refused, for example over a bad switch or a failed start-up step, it still leaves debuglog.txt in the program folder holding the start-up connection's traffic. A refused run should leave nothing behind. Its log should appear only once the run actually goes on to retrieve, and then it should hold everything from the start-up onward. Runs from the window should keep writing their log as entries arrive, as they do today.

Today `IsQuickBooksRunning` checks for /LOG_ERROR typed in capitals and calls `setLogFile` with the debug log path before `open`. The connection then appends each request and response to that file straight away. The start-up connection's exchanges therefore reach disk before the unattended run has decided whether to refuse. The refusal tests already insist that nothing is written and only one connection is made, but the log slips through.

I could delay `setLogFile` until the run goes ahead, but then the start-up connection's exchanges would be lost, and they are what the log is for. Deleting the file after a refusal would probably risk removing a log left by an earlier run. So I'll let the caller choose how writes happen: held for unattended runs and at once for the window, decided by `runsUnattended()`. A held log keeps its entries in memory until it is released. On release it writes what it kept, in order, and every later entry goes out as it comes. A second release changes nothing, and a log that is never released is never written.

This reaches into the `CompanyConnection` interface, which needs a mode on `setLogFile` plus a release call. `QBConnection` needs a shared log object, and the fake has to record each mode and count releases. In this test I'll keep the table of switches but add the expected mode. The window cases (/LOG_ERROR, /LOG_ERRORS) should be `AtOnce`, and the /AUTORUN case `Held`. The refusal tests pin zero releases and the accepted runs exactly one.